Loading a named preset should make the plugin sound the same whether or not its window is open. Every parameter should take exactly its preset value, with the host told. The preset's three samples should be found in the sample root and loaded into their layers without being heard. A sample name found nowhere should leave that layer as it was. A preset that cannot be read should change nothing.

Today the processor restores its sample files only in setStateInformation, through sampleLayers.restoreFiles. A preset load goes through the PresetManager, which replaces the parameter tree but probably leaves the sample files to whatever the editor does afterwards. So without a window the preset's samples are never loaded, and the remembered file names may also be stale. I want the processor itself to offer a preset load that mirrors the state restore. It should call presetManager.loadPreset and return false if that fails. Then it reads the three file names out of the copied tree by StateIdentifiers::selectedFile, records them with setSelectedFileName, and hands them to restoreFiles. On the message thread that loads them before it returns, and a layer already holding its file keeps it.

The editor's preset bar should then call this processor method rather than the manager directly. It should pause the "Lock 3" link while doing so, so that the stored cut lengths survive. I still need to check that the names the PresetManager writes, under selectedFileProperties, match StateIdentifiers::selectedFile. Tests should pin down four things. A bad name returns false and leaves the parameters and file names alone. A good load sets every parameter and all three file names. It also loads the samples with no editor open. A missing sample leaves its layer untouched.